Every entry decoded today, fast or Huffman, sets up its own match window and input buffer. An archive with many entries therefore pays that setup again for each one. Decoding should reuse one set of buffers across entries, and output must not depend on leftovers from an earlier entry.

Right now fast_entry_decoding and decode_fast_entry take only the source, the original size, the output and the loop. The decoder then builds its window and bit input from scratch. In the Huffman constructor, start_match_window and start_bit_input get the output or the source along with the window_ and input_ members, so the storage is probably owned by the decoding itself. The Huffman side already receives a caller-owned decoder_state. I follow that pattern: the caller passes a decode_buffers reference first (after the state for Huffman), and the start functions draw from it. This is better than a hidden static cache, because ownership and lifetime stay explicit and each thread can hold its own buffers.

The callers change too. decoding_of, entry_decoding and decode_entry thread the buffers through. The standalone decode_fast and decode_huffman helpers each create a local decode_buffers. A test should hand the decoders buffers pre-filled with 0xA5 garbage and check the output is still identical. That pins down that no stale window or input bytes can leak into a later entry.